Two presentation cases are wrong today. A controller that is not in any window can still be asked to present, and the request is not refused the way other invalid presents are. Asking a controller to dismiss when its presented controller has presented another does not take the whole chain down cleanly. Presenting from a detached controller should be refused with a warning saying it is not in the window hierarchy, and its completion should never run. Dismissing the first of a chain should remove every controller above it, with consistent appearance callbacks and a single completion call.

The refusal test already covers presenting something that is already presented, a controller presenting itself, and a second present while one is showing. Each of these logs one warning, leaves state alone, and never runs the completion. A controller with no window has no such guard that I can rely on, so it probably goes on to load and attach the presented view somewhere meaningless. I want it to fail the same way the others do: one more warning that contains "not in the window hierarchy", `d` still without a presenting controller and with its view never loaded, and a completion count that does not move. I add the case to the existing test rather than a new one because the whole point is that it behaves like the other refusals. The warning count goes from three to four and the new message is the last one.

For chains, `a` presents `b` and `b` presents `d`. Calling dismiss on `a` should remove both. I do not want two overlapping slides, so the inner controller `d` leaves at once and `b` briefly counts as appearing again. Only `b` then slides out while `a` and its child `c` reappear. This gives a clear callback order. First `d` gets will/did disappear and `b` gets will/did appear, all synchronously. Then `b` gets will-disappear, and `a` and `c` get will-appear. After 0.4 seconds the did-callbacks for `b`, `a` and `c` arrive.

The test also checks that `b` no longer has a presented controller right after the call, that the completion runs exactly once, and that the window is left with a single subview holding `a` and nothing from `b` or `d`. I still need to check how the dismiss path finds the top of the chain and whether it handles a dismiss that arrives mid-animation.